Project headers are included by bare name, such as <frmAddIcon.h> or "dialogparts.h". This only resolves because many directories sit on the include path, and it hides which module a header belongs to. Includes should name their module, like iconviews/, services/ or platform/, so the dependencies are visible and stay unambiguous.

This test source includes its fixture as "iconbarfixture.h". It pulls the icon-view dialogs (dialogparts.h, frmAddIcon.h, frmBarInfo.h, the replace forms, modFrmMainQuestions.h) and the helpers screen.h and twipsgeometry.h by bare angle-bracket names. That works only because every one of those directories is its own include root. A reader cannot tell that screen.h is a platform piece while twipsgeometry.h is a service. A same-named header in another directory could also win silently. I'll spell each include relative to the source root: iconviews/tests/iconbarfixture.h, iconviews/…, platform/screen.h, services/twipsgeometry.h. I'll use quotes, since these are our own headers.

The same rewrite has to go through the sibling sources: IconBarModel, frmBarInfo, the replace forms, modFrmMainQuestions and the other icon bar test. After that the build's include directories should probably shrink to the common root, and I still need to check that. The test for this is the build itself. It should compile with only the root on the include path, and the existing icon bar tests should still pass unchanged.